Tests that set global program state, such as the project folder, name and MCU on the document manager or the install paths on the app object, clean up by hand at the end, or do not clean up at all. If an assertion fails early, the cleanup is skipped and later tests inherit stale values. Each test should get clean global state back automatically, however it exits.

In the StagedSave test I set g_DocManage.ProjectFolder, ProjectName and McuName directly. Then I clear those fields, plus ProjectFilePath, at the end of the test. An ASSERT_TRUE such as the one on CreateProjectFile returns from the test body early, so a failure there leaves the globals dirty for whatever test runs next. The modulation fixture calls g_App.BuildInstallPaths in SetUp and never undoes it. I want a scope guard, testsupport::ProgramState, that saves the globals and puts them back when it is destroyed. It should expose Doc() and App() accessors so tests write through it. I declare it as the first local in the test, and as the first member in the fixture, so it is built before everything that depends on it and destroyed last.

Reads can still go through g_DocManage, since the accessors probably return the same globals. With the guard in place, the trailing clear() calls go away. The guard's restore has to cover ProjectFilePath too, because BuildProjectFilePath or CreateProjectFile probably set it. It is worth a test that the fields come back to their earlier values after the guard's scope ends, including when the scope is left early.